The file-failure tests for feature files repeat the same checks that the georef and core file tests also write out by hand. Each checks that writers on a full disk fail, keep the old file and leave no temporary file behind; that readers refuse a named pipe and log "not a regular file"; and that readers under a capped address space fail with "Not enough memory to read". The copies already differ in small ways, such as fixed entry counts. I want one shared definition of these checks that all three suites use, so they stay consistent and adding a reader or writer is a one-line change.

Today the feature-file failure test defines its own `FileUse` struct, a fixture with an `entryCount()` helper, and a `quoted()` that wraps `quotedPathForLog`. It then spells out three checks. The full-disk check writes "old" to a target, runs each writer under `FullDisk`, and expects failure. It then expects the file still reads "old", that `entryCount()` equals 1, and that a second run succeeds. The pipe check makes a fifo with `mkfifo` and expects each reader to fail and log "ERROR - Can not read " plus the quoted path plus ": not a regular file". The memory check forks with `EXPECT_EXIT`, caps the address space at 64 MB, and exits 0 only if the read failed and logged "ERROR - Not enough memory to read " plus the quoted path.

The georef and core tests carry near-identical copies, and they have already drifted. Georef expects an entry count of 2 because a flight log sits beside the target. The core test has its own `Reader`/`Writer` structs with a `read`/`write` member instead of `run`, and builds its quoted string by hand. I plan to move the struct and the three checks into a shared `core/testing/FileFailureChecks.h` as `FileUse`, `expectWritersFailOnAFullDisk`, `expectReadersRefuseAPipe` and `expectReaderRunsOutOfMemory`. I will switch all three suites over, which lets the feature test drop its includes of `LogPath.h`, `FullDisk.h`, `LogCapture.h`, `MemoryLimit.h`, `<sys/stat.h>` and `<functional>`. The fixture becomes an empty subclass of `TempFolderTest`. The only remaining use of the filesystem namespace here is `resize_file`, which I will spell out in full.

A shared helper seems better than a common fixture base class. The core test builds on `QTemporaryDir` and `fs::path`, not `TempFolderTest` and `BPath`. Free functions that take the list of uses and a target path fit every caller. The core list probably passes `fs::path` lambdas into the same `FileUse`, which only works if `BPath` converts from or equals a filesystem path. I still need to confirm that.

The awkward edge case is the "no temporary file left" count. A fixed 1 is wrong for georef, where the flight log is already in the folder, and that suite now also covers `convertMicroPilotLog` as a writer. The helper should probably count the entries in the target's folder before the first writer runs and compare against that, rather than taking a number. The quoted path in the log messages also needs one definition, since the feature test used `quotedPathForLog` while the core test hand-quotes. I need to check that both produce the same text, or the shared pipe and memory checks will fail for one suite. The per-case `SCOPED_TRACE` in the memory test goes away, so the helper should trace the reader name itself. The core pipe test, which also loops over `/dev/zero` and a folder, keeps its own loop and only switches to `FileUse` and `run`.

The tests should keep pinning down exactly what they do now. For writers, that means failure under a full disk, the old contents kept, no extra folder entry, and success afterwards. For readers, it means refusing a fifo without blocking, along with the exact log lines. In the memory case it means a failed read with the memory message under the 64 MB cap, still skipped on sanitizer builds. The memory loop still filters readers by `c.reader` so each sized file only goes to the reader it targets.